Some files that are not videos still get accepted. A plain text file named with a .asc extension, which FFmpeg renders as a video, and a single-frame GIF picture both slip through. Both should be rejected as "not a video", the same way PNG and JPEG pictures already are, so users are never offered these files as videos.

The data-driven test table already covers an empty .mp4, a text file named .mp4, audio only, and PNG and JPEG pictures, and expects E::NotAVideo for each. Two gaps remain. FFmpeg probably has a demuxer for .asc that draws any text as video frames, so a text file with that extension looks like a real video stream. A one-frame GIF is probably treated as a video stream rather than an image, unlike PNG and JPEG. The classification code still needs a look to see how it tells pictures apart from videos. It may go by codec or demuxer, by frame count, or by duration. Whatever check it uses has to cover these two cases without rejecting real short clips.

In the tests I add two rows. One is "text.asc" containing "Not a video\n". The other is "picture.gif", built from the same `picture` ffmpeg arguments as the PNG and JPEG rows. Both expect E::NotAVideo. These rows pin down the outcome users see and don't depend on how the check works inside.